When the host's setup packet starts a match, the joining player's class and stance are not carried in it. The match starts with "both players' choices as last sent", so the two sides may disagree on what the guest picked. The host's start message should state the guest's class and stance outright, so both peers begin with the same choices.

Today a host setup packet sets fromHost and then carries starting, stage, seed, frame rate, fight settings and screen size. It says nothing about the guest's choice. The comment on starting says the match uses both players' choices as last sent, so each side relies on the guest's own earlier packets. If one of those is lost or stale, the peers can start with different guest picks. I'll add guestClassCode and guestStance to SetupPacket. They are written only in the host block, as one byte each right after the starting flag and before the stage, and encodeSetup rejects them unless fitsByte holds.

decodeSetup reads both with their own error labels. It zeroes them up front, the same way it zeroes stage, so a guest packet leaves them at 0. The wire layout changes, so peers must be on matching builds. The round-trip test sets 5 and 2 and checks that they read back beside stage and the other host fields. A value over 255 should be refused on encode, which is probably worth a test too.